Every time a script asks for the Tags of a slide or a shape, it gets a new tags object that finds the owner's tags part from scratch. In decks with thousands of tags parts, code that reads tags again and again in loops pays this lookup each time. The location found should carry over between tags objects for the same owner and be thrown away when the owner goes.

Right now each TagsImpl keeps its own cache (found_, foundGeneration_, foundKnown_), so the work Found does lives only as long as one tags object. Scripts usually call Slide.Tags or Shape.Tags anew each time, and that object is dropped soon after, so the cache is nearly always cold. I'll move the cache into a shared Lookup struct that TagsImpl takes as a shared_ptr. The slide owns one Lookup for its own tags in ownTags_, the presentation owns tagsLookup_, and the slide hands out one Lookup per shape node through TagsLookup, created on first use. This is safer than caching tags objects per owner, because a Lookup is only location data and is still checked against Package::Generation.

The per-node map has to be cleared the same way autoUpdate_ is. ForgetShape erases the node's entry and MarkDeleted clears the whole map, so a pugi node pointer that gets reused never picks up stale data. Shape Tags callers probably need to pass slide->TagsLookup(node). Tests should check that two Tags objects for the same shape agree after one adds a tag, and that deleting a shape and adding a new one gives correct, empty tags.